When switching tabs in the fmZRX0103 window, the message line elaMsg keeps the text the previous tab left there, for example a line about a generated price-change file. The user then reads it as news about the new tab. Leaving a tab should clear its message. The tab being entered may still show its own message.

Today a tab switch leaves elaMsg alone. Whatever the last page wrote, such as "產生變價檔:PC20240501.txt" from the price-change tab, stays on screen after the user moves to the store-export, store-check, XX-export or category tab. The switch handling probably already focuses each tab's main grid, so the clearing belongs in that same place. The order matters: clear the message first, then let the entered tab set its own status. If I cleared it after the tab's entry code ran, the item tab would lose the "點選類別:…" hint it shows when a category is already chosen. So I clear on leaving, not after entering.

The test should set a stale message and switch to each of the five tabs, checking that elaMsg becomes empty. Then it should choose category "1", set the stale text again, enter TabItem, and expect "點選類別:麵食". It should run on both backends through the existing parameterised suite.